After a complete preset file is loaded, a status reply that arrives late can overwrite the file's system data, such as the master volume. A slow reply to a poll sent before the load can do this. The loaded values must survive until the file's download has gone out, even on a busy machine.

Right now the file menu's setBusyFlag signal goes to Ormix::SetBusyFlag. That sets BusyFlag and starts busyTimer_, so status replies are ignored only for a fixed window, and the header comment calls it a second. On a loaded machine, the reply to a poll the link asked for before the load can arrive after that window has run out. It then carries the processor's old master volume back into CurSysData before the download has been sent. Making the timer longer only moves the race somewhere else. So the menu gets its own slot, HoldBusyFlagForDownload, which sets BusyFlag and stops busyTimer_. The flag then stays set until the download's overlay clears it. That clearing path probably already exists, but I should confirm that it runs on every route out of the download, including failures, or the flag could stick. I leave SetBusyFlag itself alone for its other callers.

I'll update the signal's documentation to match. The test should delay the next status reply to about three times BusyWindowMs and check three things: that the download and rename requests go out, that CurSysData.mainGain(0) still equals the loaded value, and that no messages appear.